In the find-savegames window, a savegame with a very long file name makes its column as wide as the whole name. The other columns are pushed past the right edge of the list, out of sight. A long name should give up part of its text rather than hide the other columns. The full path should still be reachable, and the start of the name should stay readable.

Today the constructor sets every section of lvwSavegames' header to ResizeToContents and turns off stretching the last section. Only FolderColumn is set to Stretch. So the FileColumn always sizes itself to its widest text. A name of a couple of hundred characters therefore takes more than the viewport, and the columns to its right fall outside it. Stretching the folder column cannot help, because it only gets whatever room is left over.

Capping the name column on top of ResizeToContents won't work, because that mode recomputes the width whenever the view changes. Instead I'll switch FileColumn to Interactive. In Form_Load, after the rows are filled, I'll size it to its contents once with resizeColumnToContents. Then I'll clamp the width with qMin to a fixed ceiling of 260 pixels. Short names keep their natural width, and long ones are cut off at the ceiling. Interactive also lets the player drag the column wider. Per the intended comment, an over-long name loses its middle, and the whole path is in the row's tool tip; I still need to confirm the tool tip carries the full path.

The test should create a savegame whose name is 200 'N's. It then checks that the last header section ends within the viewport's width, and that the first row's text still begins with "NNNN". The test file will need QHeaderView included.